The installer and uninstaller launchers return a bare `2` when the simulated machine cannot open or the package folder or script cannot be read. The two main functions always return 0, whatever the setup run did. Callers and scripts need exit codes with a clear meaning, so that a failed setup can be told apart from a successful one.

In the installer launcher's `main`, the code opens a `ProgramMachine` and imports the host package folder, taken from `NRPK70_PACKAGE` or else the current directory, into `C:\Package`. Either failure returns the literal 2. The uninstaller launcher and the script-reading paths in `InstallerMain` and `UninstallerMain` do the same. Those two functions end with `return 0` no matter what `InitInstance` did, so the app's own outcome never reaches the process exit status.

I'll replace each literal 2 with a named constant, `SETUP_EXIT_NO_MACHINE`, defined once and shared by both programs, so their error codes stay the same. The mains will then return `app.ExitInstance()` so the app decides the final code.

One case to check: a bad package path or a missing script also maps to this "no machine" code. That works, but the name fits those cases loosely.

A test should pin down:
- a missing package folder gives that code and the existing stderr message;
- a normal run gives the value `ExitInstance` reports.